The bench tally line says "1 readers: ..." when only one reader is on the bench, and that's wrong. It should say "1 reader". It should also report declined readers the same way in every bench command. Today the watch loop and the bench lines each build this summary by hand, so the two can drift apart.

Right now benchSummary takes readers, done and failed and always formats "%1 readers: %2 done, %3 failed". That means a single reader reads as "1 readers". The watch loop and BenchLines::tally don't call it at all. Each builds the same string itself and then adds ", N declined" when declined is above zero. The plural bug sits in three places, and fixing only one would leave the others inconsistent. I'll extend benchSummary with a declined count and pick "reader" or "readers" based on whether the count equals 1. Zero stays plural. Then both callers use it, and their files include the bench_jobs header. BenchLines passes ends.size(), so that needs a cast to int. Giving declined a default of 0 keeps any other existing caller compiling. The test should check the singular case without a declined suffix, plus a plural case with the declined count appended.